Building the sign form rescans each item's hash string for valid UTF-8 every time the form is made, even though the string seldom changes between signings. Long hash strings make every signing slower. The check should cost nothing at signing time while still refusing items whose current hash string is not UTF-8. Items whose bad string has since been replaced or cleared should be accepted.

Today HashFormV1::make calls item->contents(), which copies hashData_, memo_ and messages_ under the item's mutex. It then runs isValidUTF8 over the hash string, the memo's text and theme, and, for message items, each message's fields. The hash string is the part that can be large, and it only changes through the constructor or setHashData. So I can decide validity once, when the string is set. In the constructor I compute it from hashData_ after the move. In setHashData I run the check before taking the lock, so the scan never runs while the mutex is held, then swap the value and the flag together under the lock. An absent string counts as valid. I keep the memo checks where they are, since Memo's text can change on its own.

I will add a private formSnapshot(withMessages), made reachable by friending HashFormV1. It reads the hash, the flag and the memo under the same lock, and copies messages only for kind message, which avoids a copy the form then throws away. Reading the flag under that one lock keeps it paired with the string it describes. The tests should pin three things: a good auth hash replaced by a non-UTF-8 one is refused; a bad transaction hash replaced by a good one is accepted; and an auth hash cleared to nullopt is accepted and encodes as an empty entry.